Data-layer helpers strip surrounding whitespace from table names and from text values in their own way, with Qt's generic trim. The existence check then compares that trimmed value against a column the server trims with LTRIM(RTRIM(...)), so a value with edge characters that the two sides treat differently can be reported as missing when it is there. Table-name detection and table opening should strip text with the same rule as the rest of the framework, so that lookups and table names behave the same everywhere.

Today ClsDatos uses QString::trimmed() in four places. EsNombreDeTabla trims the source before deciding whether it is a bare table name. AbrirRecordset trims it again before passing it to NombreTabla. ExisteRegistro trims a text value before binding it against LTRIM(RTRIM(column)). trimmed() removes every kind of Unicode whitespace: tabs, newlines, non-breaking spaces and so on. LTRIM and RTRIM probably remove only spaces. So a stored value that ends in a tab matches a search for that value on the SQL side, while the bound value has lost its tab. The comparison then fails, and ExisteRegistro returns false for a row that exists.

The framework already has a text helper, QuitarEspacios in framework/texto.h, which is probably meant to be the single trimming rule across the code base. I will include that header and use the helper in all three places, not write a local space-only trim. A local version could drift from the helper. The two table-name uses must also stay the same as each other: if EsNombreDeTabla accepts a name, AbrirRecordset has to open exactly that name. The condition check in ExisteRegistro keeps trimmed(), because it only tests whether the condition is empty and never builds a value from it. Non-text values still go through unchanged.

I still need to confirm exactly what QuitarEspacios strips. Tests should cover these cases: a text key with leading and trailing spaces is found; a key with an edge tab gives the same answer as the server's LTRIM/RTRIM comparison; a table name padded with spaces is still treated as a table and opened under its stripped name; and a query string still goes to the cursor path.